Under the key spelling, the labels around the key circle change depending on which key is selected. In F every label is spelled with flats, giving oddities such as Gbm. In F# the labels switch to the other table. The labels name keys, not notes of the chosen key, so each should always show that key's own usual name whatever key is chosen. The fixed sharps and flats modes should keep working.

Today `KeyCircleLabels` takes the selected key and the spelling and picks one name table for all twelve majors and twelve minors. For `Spelling::Key` it chooses `FlatNames` if `IsFlatKey({key, false})`, otherwise `NoteNames`; for any other spelling it uses `SpelledNames(spelling)`. Under `Spelling::Key`, every label therefore follows the selected key's accidentals. A minor key like F#m gets spelled Gbm just because F major is selected, and the whole ring relabels when the user moves between keys. The root cause is that one table serves all the labels, and that table is chosen by the wrong key.

I'll spell each label as its own key instead. Majors use `SpelledNames(spelling, {major, false})`. Minors use `{minor, true}`, so relative minors get their minor-key spelling rather than their parallel major's. This relies on `SpelledNames` taking the key it spells for; the Sharps and Flats modes should probably still ignore that key, which the tests must confirm. The `key` parameter then has no use, so I'll drop it from the declaration and from the call in `DrawKeyCircle`, and move the explanatory comment to the header. The tests should pin down the full majors and minors arrays under `Spelling::Key`. They should also check that `Spelling::Flats` still gives Gbm at minors[3], and that `Spelling::Sharps` matches `CircleMajors` and `CircleMinors` exactly.